The stage generator often cuts pieces that hold a 2 x 2 block of their own cells. Such chunky pieces are easy to place, and there is no way to ask for pieces without them. I want `tessera-stages generate` to accept `--no-squares`, both with and without `--unique`, so that no piece it makes holds such a square. When no split of the board avoids squares, it should say so as a failure, not as a usage error. The pack command should also offer an `expert` level, and its usage and `--level` message should list it.

Today `Generate` in the command-line tool reads `--unique` as its only flag without a value. Every option from `WidthOption` onward takes a number. The enum order matters here: `result < WidthOption` is the test for an unknown option, and `optopt > UniqueOption` decides when to say "needs a number". I'll put the new `NoSquaresOption` right after `UniqueOption` and handle it before both checks. It still sits below `WidthOption`, so it can never reach number parsing. Because it takes no argument, getopt never reports it with ':', and the "needs a number" message can't be raised for it.

The generator side gains a `noSquares` field in `GenerateOptions`. It also gains a repair pass that moves border cells until no piece holds a square, and that pass can fail. This changes the error handling in `Generate`. Before, the non-unique path sent every failure of `GenerateStageSource` to `Usage`, since the only failures were bad options. Now `GenerateStageSource` can fail because no square-free split was found, and that is an outcome, not a usage mistake. So I'll move `CheckGenerateOptions` ahead of both branches, where it catches bad sizes as usage errors for either mode. After that, a failure from `GenerateStageSource` prints "tessera-stages: " plus the error and returns `exitInvalid`, just as the unique branch already does. The unique branch itself stays the same, apart from no longer checking options on its own.

The pack command gets a third level. The `ParsePackLevel` message and the usage line should list normal, hard and expert. The usage line for generate gains `[--no-squares]` before the unique group, since the flag works without `--unique` as well. The recipe tables have a `noSquares` column, and the expert recipes are probably the ones that set it. That needs a look where the pack code turns a recipe into options.

For tests, there are two cases. First, a unique stage made with no squares: check that no piece contains a cell together with its right, lower and diagonal neighbours, and that the board still has one distinct tiling. Second, a 2 x 2 board with one piece: it can only be a square, so `GenerateStageSource` must fail with the exact message "no split of the board into pieces without a 2 x 2 square was found". On the command line, the same case should exit with `exitInvalid` and print the message, not the usage text.